On a narrow screen the status bar handles panels poorly. Each panel can shrink anywhere between its short and full form, so several panels end up squeezed into short or cut text while room goes unused. Every panel should show either its full text or its short form. Panels should fall back to the short form only as far as the bar's width requires, so as much as possible stays readable.

Today a TStatePanel reports its short form's width as the minimum and its full text's width as its size hint. ShownText then picks, from the width the layout happens to give, the full text if it fits, else the brief one, else an elided brief. Because every panel can stretch between those two widths, the status bar spreads any shortage across all of them. The result is that several panels probably drop to their short form, or get elided, while others hold spare pixels. The panel cannot make the choice alone; only the bar sees all panels at once.

So I give the panel an explicit brief mode, SetBrief. In that mode it asks for exactly the width of the form it will show: the minimum size and size hint become one value. The window then decides in a new FitStatusBar, switching the widest panels to brief first until the total fits. FitStatusBar runs on every UpdateStatusBar and on status-bar resizes through an event filter. An elided panel keeps its own rule and ignores brief mode, and SetBrief should do nothing when the mode does not change, to avoid layout churn. Tests should pin down that a wide window shows full texts through ShownText. I also shorten the transaction panel's full text, which changes the expected strings.